Today the engine only bounds how long a clip runs past its end once its stream is up. Nothing bounds a play as a whole from the moment it is handed over. A slow connect or a stuck engine thread can therefore keep a clip, or a quitting player, alive indefinitely. We want fixed, configurable limits on how long a clip header waits, how long shutdown waits, how long a play can last, and how long the player survives after the stop sign is clicked.

EngineOptions currently has stallLimit, margin and connectTimeout, and longestWaitPastEnd is stallLimit plus margin. That bound only holds once the stream is up, so its comment needs to say so. Before that point there is no ceiling. A connect that takes the whole connectTimeout, or a thread held up elsewhere, pushes the real end further out with nothing to stop it. The exit path has the same gap: waiting for the clip header and joining the sound thread, decoders and report writer have no named limits. I am adding headerWait at 400 ms and stopWait at 500 ms as options so they can be tuned next to the others.

I derive the backstops rather than adding independent knobs, so they can't drift out of step. longestPlayPastLength is connectTimeout plus longestWaitPastEnd. longestExitPastFarewell adds headerWait and stopWait to that. Both are measured past the clip's length, or the alert's if that is longer. The code that arms the play timer and the quit path still have to use these. Tests should pin the two sums and check that a play still running at the backstop gets stopped.